The status menu controller always posts its notices through the process-wide notification manager, so tests cannot swap in a fake one and cannot check which notices it posts. Clicking a notice that has no target of its own also does not open the newest site-monitor log in the app. The controller should take its notification manager from the services it is given, falling back to the shared one, and a targetless notice click should open the latest site-monitor log window.

Right now StatusMenuController fills most collaborators from StatusMenuServices: sleeper, alerts, monitoring store, webhook storage, auth service. Each falls back to a shared instance when the service is null. Notifications are the exception. postAPIKeyNoticeIfNeeded calls NotificationManager::shared() directly and uses a literal "needAPIKeyNotice" for the action value. A test that builds the controller therefore cannot observe the "Add Laravel Forge API Key" notice or control where clicks on it go.

I'll follow the existing pattern. StatusMenuServices gets a notificationManager pointer that defaults to nullptr. The header gets a forward declaration and an m_notifications member, initialized in the constructor's member list with the same null-or-shared fallback. postAPIKeyNoticeIfNeeded then posts through m_notifications, and the action string comes from NotificationManager::NeedAPIKeyNotice so the literal isn't duplicated. In setup, after registerObservers, I register a log-window opener on the manager, passing `this` as the owner and a lambda that calls openLogWindow. Then a click on a notice with no target opens the newest site-monitor log. Passing the controller as owner probably lets the manager drop the callback when the controller goes away; that needs a check against setLogWindowOpener's contract.

The test fixture has to declare the notice server, user notification center, URL opener and NotificationManager before the services are wired. It then sets s.notificationManager. Tests should pin down two things. With no accounts, the API-key notice arrives at the fake server carrying the expected action. A targetless notice click reaches openLogWindow instead of the recording browser.